When someone types or pastes a number too large for a money value into an entry dialog's amount box, such as 9000000000000000 or thousands of digits, the dialog reads it as 0 and may save. Instead the save should be refused with "金额超出范围！", and the offending box should be focused.

Today NumberBox::parsedValue returns Money::parse(text()), and value() falls back to an empty Money when parsing fails. A well-formed but huge number therefore reads as zero, and the dialogs' own checks pass or fail on that zero rather than on what was typed. I want NumberBox to say when its text is a well-formed number that Money cannot hold, either as typed or once rounded half-even to two decimals. That catches values that overflow only after rounding. Empty text, a lone "-" or "." and anything else without a digit or not acceptable is not out of range, so partial input is left alone. I keep the refusal text in one static so that every form shows the same message.

EntryForm then walks the window's editable, enabled NumberBoxes before saving. On the first out-of-range box it shows the refusal, focuses that box and selects its text. Each dialog's save path probably still needs to call this check before its own checks. The test should paste both values into every editable number box of each dialog. It should then assert that only this message appears, that focus sits on that box, and that no row is written. Finally it should check that the record still saves once the text is back in range.